Opening a record whose view template defines many formula channels is slow and cannot be stopped. Every channel is made, and fully analysed, before the window appears. Nothing is reported while this happens. If memory runs short partway through, the record opens with only some of its channels, and it looks complete when it is not.

What is wanted:
- Template formula channels are analysed only when something needs it, as recorded channels are.
- The load shows how many channels are done out of the total.
- A cancel stops the making and leaves the template file unchanged.
- When memory cannot hold all the channels, none are made and the user is told why.

Today `RecordSession::MakeSavedFormulaChannels` takes no arguments. When a template is open, it calls `ViewTemplate::CreateSavedChart`, which walks the `[ChartCreate]` section and makes each saved chart in turn. Nothing reports progress, nothing checks `cancelled_`, and nothing estimates memory before the first channel is built. The window test expects a freshly made zero-sequence channel to already have `harmonics.rms1` filled, so every made channel currently pays for a full harmonic analysis up front. With a few hundred template channels that makes a long, silent, unstoppable load. Running out of memory midway also leaves a partial set of channels, which is the worst outcome for someone reading the record.

The plan has several parts. `CreateSavedChart` first reads every saved chart. It then adds up the bytes each one needs from the sample count and `FormulaChannelBytesPerSample`, counting angles where `formulaAngle` is set. It refuses the whole set against the memory budget before making anything. The refusal is a message that starts with "Недостаточно памяти: формульным каналам шаблона нужно около".

`MakeSavedFormulaChannels` gains a progress callback and forwards it to the template. After each report it throws `LoadCancelled` if `cancelled_` is set, so a cancel stops before the next channel is made. Making channels no longer analyses them in full. The formula host still fills the part a formula actually reads, such as the fundamental behind a `D1` source. `AnalyseMissing` picks up formula channels that lack the requested part, but only when no particular recorded channels are named. It counts them in the progress total, checks memory for all fills before any starts, and on a stop drops what was filled through `DropHarmonics`.

I choose a single estimate up front rather than stopping at the first channel that does not fit. That second approach is what produces the half-made record I want to avoid. Throwing from the progress callback fits the way cancel already works for harmonic analysis, and it keeps `ViewTemplate` unaware of the session's cancel flag.

Some edge cases need care:
- The callback must report 0 before the first channel, so the load panel can show "Формульные каналы: 0 из N" at once.
- A cancel must leave the .lyt bytes exactly as they were, so a stop never rewrites the template.
- A channel whose formula goes out of range carries a gap flag. Its sample storage should stay within one double plus one byte per sample.

In this test file I pull the copying of the demo record and the writing of the template into a helper, `WriteDemoWithTemplate`, because the existing test and the new one both need it.

The new test builds a template with I0 as (S1+S2+S3)/3, and J as D1*2 of I0 with an angle. That is two channels of 1000 samples, one with angles, which needs 24 000 bytes. The test should pin down the following:
- A budget of 23999 makes no channels, reports no progress and gives exactly one message with the memory wording.
- A budget of 24000 makes both channels with progress 0, 1, 2 against a total of 2, and gives no message.
- After making, I0 has only its fundamental, because J reads it, and no harmonics. J has neither.
- `AnalyseMissing(HarmonicPart::Drawing)` then reports Analysed and fills rms1 on both. A second call reports NothingMissing.
- A session cancelled when progress reaches 1 throws `LoadCancelled` and keeps one channel, and the template file is byte-for-byte unchanged.